When a field refuses what was typed, because it is not a number or falls outside the field's min/max, the only feedback is a beep. The beep may not sound, so the user cannot tell what went wrong. The field should say why in words, naming the allowed range where there is one.

Today AcceptsEntry returns only a bool. The field's commitEdit beeps, keeps the editor open and sends focus back to the text, but nothing says what was wrong. I want a companion that turns the same decision into a message. It returns empty when AcceptsEntry accepts, so the rules stay in one place and cannot drift apart. When the field has no range (min and max both zero), the only reason left is "Not a number". When there is a range, I parse the text again to tell "Out of range" from "Not a number", and add "enter a number from min to max". I format the bounds with CStr and the full NumberSeparators, not just the decimal character, so they read the way the user types numbers.

The header needs the new declaration. The field editor needs to show the note and hide it in closeText. The button calls the new function in place of AcceptsEntry, passing separators(). The commit tests should check that an accepted entry shows no note. For a refused entry they should check the exact text, including the range wording and the localised separators.